The style manager source doesn't follow the layout the rest of the project is moving to. Some lines run past the column limit. Single-statement ifs are split over two lines where a short one should sit on one line. A one-line function body is written inline instead of as a normal block. Other sources (the dialogs adapter, the main window, the game window tests) are being brought to the same layout. This file should match so the whole tree formats consistently and later diffs only show real changes.

In this file the ToU16 helper builds the std::u16string in one long line. The conditional base-style creation in TrySetStyle and the ShowError call in LoadAndApply are also long single lines that exceed the column limit the project now uses. Meanwhile Fail and the tag loop in Parse put a trivial guard and its one statement on separate lines. ActiveStyleName is written with its body on the same line as its signature. None of this is a behaviour problem. It is layout drift against the style the project is applying across sources.

The approach is purely mechanical. Over-long lines get wrapped: ToU16's constructor arguments align under the opening parenthesis, and the ternary in TrySetStyle breaks after the assignment. The ShowError argument moves to a continuation line. Short guards like "if (error) *error = text;" and "if (!m.hasMatch()) continue;" collapse onto one line. ActiveStyleName gets a regular three-line body, matching how the other files now write ShowError, Dialogs and similar one-liners.

I leave the guard in TrySetStyle that shows the error dialog alone. Its statement is too long to fit beside the if, so it keeps its two-line form, consistent with the long guards that stay split elsewhere. I avoid restructuring any logic. For example, I don't pull the Fusion lookup out of the ternary or change the message text, so the edit stays reviewable as formatting only.

Nothing else in the project needs adjusting for this file, since every token stays the same. The useful check is that the build is unchanged and the existing style tests still pass. Running the formatter again on the result should produce no further changes, which confirms the file now matches the configured style.